Listing modules across all processes is slower than it should be. The same shared library is mapped by many processes, often under different paths, and its version resource is read again for each path, even when the platform already knows it is the same file. Each module record is also fully zero-filled, thousands of bytes apiece, even though empty text fields are all a listing needs. While a file-facts cache is alive, a file the platform identifies should have its version strings read once. Records should start empty without writing every unit. Output must not change.

Today `FillModuleRecord` gets two kinds of file facts from two different caches. Version strings go through `ApplyVersionStrings(path, ...)`, which uses `VersionStringsOf`, keyed by path. The modification time goes through `ModuleModifyTimeOf`, which already keys by the platform's file identity (`device`, `fileNumber`) in `modifyTimesById` when a `FileFactsCache` is alive. So the time of a file is told once per identity, but its version resource is read once per distinct path. A library seen under several paths across processes gets its version resource read once for each path.

I want one cache entry per identity that holds both facts. I'll replace `modifyTimesById` with a map from identity to a small struct: the version strings, a flag saying whether the time is known, and the time text. On the first sight of an identity I read the version strings by the current path and keep them, whatever the result. This matches the existing rule that a failed query by path is remembered. The time keeps its current rule: it is stored only when the process itself answered (`kKnown`). `kUnknown` gives empty text and `kAskByPath` falls back to `ModifyTimeOf(path)`, and neither is stored against the identity. So the next process that maps the file is asked again. To make that possible I'll split the time query into a function that reports through an out-flag whether the answer came through the process. I'll also let `ApplyVersionStrings` take already-fetched strings, keeping the path overload for the unidentified route.

I could have added a second identity map just for versions next to `modifyTimesById`. But that means two lookups and two places that decide what counts as identified. A single entry keeps the check for `g_facts` being null or both identity parts being zero in one spot, `ApplyModuleFileFacts`. When there is no cache, or no identity, the function behaves exactly as before: versions by path, time through the process or by path, nothing stored by identity.

The second cost is allocation. `BuildModuleList` uses `new ModuleRecord()`, which value-initialises and zero-fills seven 261-unit fields per record, for up to `kMaxModules` records per process. I'll default-initialise instead and call a new `ClearModuleRecord`. It terminates each text field at its first unit, nulls `pNext` and clears `bLengthsKnown`. This only holds if nothing reads past the terminator of a field or relies on other record members being zero. I still need to check every member of `ModuleRecord` against what `ClearModuleRecord` sets, and check callers that copy or compare whole fields. The header comments must change as well. The record comment should say that `BuildModuleList` records have only their first units cleared, and `FillModuleRecord` should no longer promise a zero-filled record. `ClearModuleRecord` also needs a declaration there.

Edge cases: the version strings for an identity come from whichever path was seen first, which is fine because the identity names the same file. Within a single process, a time the process could not tell is written to the record but not stored, so a later process still gets a chance. A stored time is copied from the cache without asking again.

Tests should check several things. Two processes mapping one file under different paths should trigger one version read, and both records should get the same strings. A time that is `kUnknown` in the first process and `kKnown` in the second should end up cached and reused by a third. `kAskByPath` should still go through the path cache. A zero identity, or no live `FileFactsCache`, should behave as before. Records from `BuildModuleList` should have empty text fields, a null `pNext`, and unchanged output compared with the zero-filled version.